For classification with the gini criterion on merged slots, the small-node split search still does generic per-class bookkeeping. At every admissible cut it copies the whole left class-count vector into the candidate buffer, and for each bin group it zeroes and fills a scratch array, so the work grows with the number of classes. Merged slots carry whole counts, so gini can be scored from a couple of running sums per cut instead. I want this case to run faster without changing which split is chosen. Regression, other criteria and unmerged data should behave as they do now.

Today `TinySearch::search` picks between two instantiations of `search_as`, keyed on a bool for classification. In the classification branch, each bin group zeroes `group`, adds each record's weight into its class slot, and merges that into `running`. Every admissible cut then does `std::copy_n(running, kn, ...)` into `cand_.left`, and `cand_.score` later reads all kn entries per candidate. The regression branch keeps only two scalars, `l1` and `l2`, per candidate. So classification costs O(kn) per cut in both memory traffic and scoring, even though gini needs far less than the full vector.

Gini impurity on a side depends on the sum of squared class counts. On the left that is the sum of left[c]². On the right it is the sum of (tot[c] − left[c])², which expands to Σtot² − 2Σtot·left + Σleft². If I keep the left sum of squares and the cross sum Σtot[c]·left[c] as running scalars, a cut needs only those two numbers plus node totals the scorer already knows. Both can be updated per record: adding m to class c raises the squares by m·(2·running[c] + m) and the cross term by tot[c]·m. I only do this when `ctx_.ws.merged()` and the parent criterion is `kGini`, because there the weights are whole counts. The sums stay exact integers in double as long as they fit in the 53-bit mantissa. With fractional weights, the expanded form subtracts large nearly equal terms and could drift from the direct computation, and that could change which split wins on a tie. I am not going to take on that risk outside the whole-count case.

I replace the bool template parameter with a three-way kind: regression, generic classes, and gini-on-counts. I derive `kClasses` and a `kGini` constexpr from it so the existing `if constexpr` branches stay readable. The gini branch writes into `cand_.l1`/`cand_.l2`, the same storage regression uses, which the current `else` arm already handles once I narrow the copy condition to `kClasses && !kGini`. I considered a runtime check inside the existing classification loop instead. That would put a branch in the hottest loop and keep the per-cut copy, so a separate instantiation is cleaner. `flush` gets a flag that picks the new scorer; it defaults to false so other callers keep calling `score`.

The new scorer, `Candidates::score_gini_counts`, belongs elsewhere. It has to rebuild both impurities from `wl`, `l1`, `l2` and the parent's totals. The new branch reads `cand_.node_total` through `tot`, so I need to confirm that `node_total` is filled with this node's per-class totals, indexed by `class_slot`, before `search_as` runs, in every path that can reach here. That still needs a look. The header declaration of `search_as` and `flush` changes to match.

For edge cases: `running` is still reset per feature, and the gini branch still accumulates into it, because the squared-sum update depends on the current left count. `l1` and `l2` are reset per feature alongside `wl`. Flushing at `kMaxBins` mid-feature must pass the same flag so a batch is never scored with the wrong formula. Groups whose bin exceeds `last` still break out before any accumulation.

A test should build merged gini nodes with several classes and features, including ties and cuts rejected by `min_leaf`. It should check that the chosen feature, bin and gain match what the generic class path produces on the same data. Gains should match to within rounding, and feature and bin exactly. It should also confirm that unmerged data and non-gini criteria still go through the generic path and that regression results are unchanged.